When the spreadsheet rejects a command, for example because it cannot write a file, the client cannot tell that rejection apart from a command that never reached it. It gets only a bare false. Two things follow. The client sends a command that has already partly run a second time, and the user sees only a generic "not accepted" error instead of the spreadsheet's own reason. Rejections should be distinguishable from commands that did not reach the server, and they should carry the server's message.

Right now TDdeClientConv::ExecuteMacro returns false in several cases: there is no conversation, a transaction is pending, the server answers Busy, or the server answers Rejected. TCustomExcel::ExecMacro treats every false the same way. It waits until the server is ready, sends the command again, and then throws kNotAccepted. A Rejected command, though, has been read and carried out as far as it got, perhaps a file written or a workbook closed, so resending it repeats that work. The server also has no way to say why it refused. I want the conversation to record, after each ExecuteMacro, whether the server itself rejected the command, together with an optional Windows-1251 message for the user.

The server needs a way to attach the message while Execute runs. I'll add SetRejectionMessage on TDdeServer, backed by a private field that the conversation reads as a friend. I'm not changing Execute's return type, because that would break every override. Both the refused flag and the message are reset at the start of every call, so a later Busy or Accepted answer never reports a stale refusal.

The server's field has to be cleared both before and after Execute. I also keep a local pointer to the server, because a command like [QUIT] can end the conversation during the call. ExecMacro will then resend only commands that were not refused, and it throws the server's message when one exists.

The tests should pin these cases down:
- No conversation: not refused.
- Busy: not refused.
- Rejected with a message: refused, and the message comes through.
- A plain rejection: refused, with an empty message.
- Accepted: the refusal state is cleared.